The history test for h.txt is hard to read. It checks four revisions' number, author, size and message, but it spreads this across a table of expected field lists and a per-line loop. When it fails, QCOMPARE reports one field, not the whole history. I want a compact test that still requires every timestamp to be a valid ISO date, and that prints the full table on failure.

Right now the test splits the trimmed output of "history h.txt" into lines and requires exactly four of them. It splits each line on tabs and requires five fields. It compares fields 0, 1, 3 and 4 against a nested QList of expected byte arrays, then checks that field 2 parses as an ISO date. The logic is correct, but it is verbose. A mismatch shows up as a QList comparison for one row, with no context about the other rows.

My plan is to walk each line, take the time field out with takeAt(2), and verify in a single QVERIFY that the line has five fields and that the removed time is a valid ISO date. I rejoin the rest with tabs and append it to an "undated" buffer, one line at a time. One QCOMPARE against the literal four-line text then covers the row count, the field order and the contents together. If anything differs, the failure output shows the whole history. The short-circuit && matters here: takeAt only runs once the size check has passed, so a short line fails cleanly instead of reaching out of range. The later store-show checks for each version stay as they are. A similar tightening elsewhere folds a write's return-value check into its QVERIFY.